Today a probe outcome has two shapes. The recorder takes a result with or without its detail through two overloads and keeps a private pair type. The store has its own pair of raw pointers and two single-outcome update calls. Each layer converts between these shapes, and the recorder rebuilds a pointer vector for every group it writes. I want one outcome value, a result plus an optional detail, that the recorder accepts, queues and hands straight to the store unchanged. The interfaces should shrink and there should be no per-group translation.

Right now Recorder::Record has two overloads that both wrap their arguments into a private Outcome of result plus optional detail and pass it to hand, which waits for room in queue_ and wakes the writer. When write gets a span of those, it builds a std::vector<dbservice::Outcome> of pointers into the batch and calls db_.UpdateStatistics on it. The store's Outcome is a different struct with the same meaning, a Result pointer and a nullable ProbeDetail pointer. So there are two types for one idea, plus a copy on every group, plus two UpdateStatistic overloads on DBService.

I'll use a single common::Outcome that holds a Result by value and an optional ProbeDetail. Record takes it by value and is the one entry point, so hand goes away and the blocking-on-kRoom and closed_ logic stay as they are. queue_ and the batch in run become vectors of common::Outcome, and write passes its span directly to UpdateStatistics. Because the batch stays alive while write runs, I don't need a pointer view anymore. I could keep the pointer struct and just share it, but then the recorder would still have to own the values and build views over them. One owning type removes that step, and the store reads it through a const span anyway.

Other places have to follow. The Service implementation now tests detail.has_value(), and endOf and causeOf test the optional detail instead of a null pointer. The test store reads o.result.URL, and the test helper builds outcomes and calls emplace on detail for half of them. The test still needs to check that every outcome is written exactly once, in each sender's order, and that the detail flag arrives intact. It also needs to cover a failing entry like "bad" and the kNotInitialized retry path in write.